The MCU session needs to take in the console account lists the MCU sends, meaning the user table and the user-group table. Each list must land in the right table for the kind of console we are: the conference console's own table, or the dispatching console's. Messages can claim more records than their body holds, or be shorter than a header. In those cases the session must still keep only whole records that sit inside the body. A group with id 0 is not a real group and should be ignored. The session also needs to record the MCU's own id and hand out a copy of the TV-wall poll parameters.

The session keeps two account tables, m_cUserManage for the conference console and m_cVcsUserManage for the dispatching console. m_dwMcuAppId says which console we are, and 75 marks the conference console. The user and group lists come in as platform messages. Each has a 48-byte header, and the body length sits in bytes 32 and 33. I need updaters that read those bodies into the matching table. I also need a setter for the MCU id in m_cMcuCfg and a getter that copies m_cTwPollParam out under the data lock.

The user body has a count at byte 2 and records from byte 3. A group body has its count at byte 0 and records from byte 1. The record size depends on the console kind: CExUsrInfo for the conference console and CVCSUsrInfo otherwise. That means the app id has to be checked before any record is read, not only when choosing the table. The obvious way to read these is to trust the count byte and step through that many records. Nothing stops a sender from claiming nine users with a body that holds two, and then we would read past the body. One option is to throw out any message whose count does not match its length. I would rather clamp. I take the smaller of the claimed count and the whole records that fit after the head, and a partial record at the end is dropped. That way a slightly-off MCU still fills the table with what it really sent.

Parsing goes through CServMsg built from the content and length. A message shorter than a header then gives an empty body and nothing is stored, and a null message gets an empty CServMsg as well. A user body under 3 bytes, or one whose count is zero, returns 0 without touching anything. The size sum subtracts the head first, and only when the body is at least that long, so it cannot wrap. Group records with m_byGrpId equal to 0 are skipped, so they are not counted toward the stored groups. Each record is copied into a local with memcpy, because the body pointer has no alignment promise. Table writes happen under m_tDataLock. GetTwPollParam returns PELMO_ERR_BAD_ARG for a null out pointer and PELMO_OK after the copy.

The declarations in mcu_session.h probably need a look, to confirm these members and the app-id field exist with these signatures. The new source file also has to go into the build. The tests set m_dwMcuAppId and m_cTwPollParam directly, so those have to be reachable from the test.

The tests should pin down the routing and the clamping. With app 75 and three 273-byte records, three console users are stored and no dispatching users. With app 83 and two 531-byte records, two dispatching users are stored. With app 83 and two 273-byte records, the 546 bytes hold exactly one whole dispatching record, so one is kept. A count of 9 over two records stores two, and a count of 0 stores none. For groups, ids 4, 0 and 6 give two groups, and 4 and 6 exist. As a dispatching console, a count of 5 over two whole records plus a stray byte gives two groups in the dispatching table and none in the console table. A ten-byte message changes nothing.

Finally, SetMcuCfg should round-trip the six TMt bytes. A poll parameter with state 1 on equipment 120, channel 2 should read back through GetChnPollState on the copy.